Removing rules from a compiled chain reads far more running rule text than it needs. A single removal still pulls a full read-ahead window, and every rule read that way has its text written out. A group withdrawn from the back of a chain gets almost no benefit, because each step lands just before what was read and forces a fresh forward window. Computing the net operations then reads the withdrawn rules from the backend a second time. Reads should scale with what the batch actually touches, in either direction, and the net computation should reuse what was already read.

Today `running_rule` handles a miss in one way. It clears `ahead.rules`, asks `running.rules_at` for `min(read_ahead, size + 1 - position)` rules starting at `position`, and sets `ahead.first` to `position`. That works for a group withdrawn front to back, but it is blind to everything else. A compiled chain writes out each rule text it is asked for, so a lone removal costs a whole window of text to use just one. A group withdrawn from its back asks for `position - 1` next, which falls before `ahead.first`. The result is a miss per rule, each one reading a full forward window that is almost entirely wasted.

My plan is an adaptive window kept in `ReadAhead`, recording how many rules the last miss read. A miss right after the held range, or at the position just before `ahead.first`, doubles the window, capped at `read_ahead`. Any other miss resets it to 1. So a lone removal reads one rule, and a run in either direction ramps up geometrically, which means each rule of a group is read once. For a backward miss I read from `position + 1 - window` up to `position`, clamped to start at 1 when the window reaches past the chain's start. A forward miss reads up to `min(size, position + window - 1)`. The `position == 0 || position > size` check stays in front, so these bounds never fall outside the chain. With an empty `rules`, neither neighbour test holds, so the first miss starts at 1 and the old `window = 0` never gets doubled.

A forward miss does not clear. It appends, so the held range keeps growing while a group is withdrawn front to back. I choose this over replacing the window because `net_of_chain` later compares the rules that went in each gap against the rules that came, reading them with `rules_at` at the gap's front and back. If the read-ahead still holds them, their texts need not be written again. A backward miss still replaces the held range, as does a jump elsewhere. Growth is bounded by the chain's size, and since the running rules stay fixed until `clear()`, the held views stay valid.

To use that, I'm adding a static `running_rules` helper. It copies views straight out of `ahead.rules` when `[first, first + count)` lies entirely inside the held range, and otherwise falls back to `running.rules_at`. Partial overlap just goes to the backend. That is simpler, and the common case of a withdrawn group should fall wholly inside. Both the front scan, in pieces of `read_ahead * 4`, and the back comparison in `net_of_chain` go through it.

That means `net_of_chain` needs the read-ahead as well as the view. It takes the `ChainState&` instead of the `ChainView&` and takes `chain.view` locally, and `net_operations` passes `chain`. The header declaration changes to match, `ReadAhead` gains `window`, and its comment now says rules can be withdrawn in reverse too.

Tests should probably use a backend that counts the rule texts `rules_at` produces. They should check that a lone removal reads exactly one. Forward and reverse withdrawal of a long group should read each rule once, with windows doubling up to `read_ahead` and not beyond. Reverse withdrawal reaching position 1 should clamp correctly. A jump should reset the window to 1. Computing the net of a withdrawn group should read no new texts. The net operations themselves must be unchanged, including gaps where rules went and came back alike at the front or back.